Profile files that come from other systems are not handled well. A file whose lines end in a bare CR reads as one long line. A CR LF file that went through a text-mode copy on Windows ends its lines in CR CR LF, and it reads with stray CRs left in keys and values. A value written with blanks at either end, or wrapped in quotes, does not read back as written. Callers also need to rewrite a whole section's keys in a given order. Erasing a section must remove every copy in a hand-edited file, so that nothing the user left in place is lost or corrupted.

Parse now splits only on LF and treats a CR just before it as part of a CR LF end. So a CR-only file becomes one line with the CRs inside its text. In a CR CR LF file, every line keeps one CR at the end of its text, and that CR ends up inside keys and values. I want Parse to stop at the first CR or LF and to take CR CR LF, CR LF, CR or LF as one line end. Each Line keeps that exact end, so untouched lines are written back byte for byte. Lines I create still end in CR LF. If the last line has no end and something is appended after it, that line needs an end first, so I am adding a small helper for it.

Value trims blanks and tabs and drops one pair of enclosing double quotes. The Windows profile functions also drop single quotes. So a value that starts or ends with a blank, or that is itself enclosed in matching quotes, is changed on the way back. I will add a static Quoted that adds one more pair of double quotes in exactly those cases, after collapsing the value to one line. Then Value and the Windows readers both give the original back. I am putting this with the document so that writers and tests share one rule. Each caller quoting values in its own way would drift.

ReplaceKeys makes a section's keys exactly the given raw pairs, in that order, and moves the section to the end of the file. Lines without a key, such as comments, go along unchanged. This means rebuilding keyLine, so I am moving that loop out of Index into IndexKeys, which clears the map first. EraseSection must remove every section of that name, so erasing one slot becomes a private Erase helper that is called for each match. Tests should pin down byte-identical round trips for each kind of line end, including CR CR LF. They should also cover Quoted round trips for blanks and for both kinds of quotes, key order and kept comments after ReplaceKeys, and removal of duplicate sections.